The platform layer currently hands out a fully built code page object, so it has to include and depend on the policy code page types. Only OS-specific facts should cross that seam, and the policy side should own building and releasing the code page. Settings compilation and module shutdown must behave exactly as they do today.

Right now `loadSettingsFile` compiles its settings against `platform::ansiCodePage()`, and `stopModule` calls `platform::releaseAnsiCodePage()`. On POSIX, the platform file includes `policy/code_page.h` and `policy/profile_reader.h`, returns `codePage936()` directly, and leaves prepare and release empty. That points the dependency the wrong way: the seam knows policy types. I could keep the functions and just move the header around, but that keeps the coupling. Instead, the platform side should only report a `CodePageInfo` (number, max char size, lead byte ranges; on POSIX that is 936, 2, and 0x81 to 0xFE) plus the `toUnicode`, `toUpperCase` and `fromUnicode` primitives. The policy side builds, caches and releases the `CodePage`, and both callers switch to the unqualified `ansiCodePage()` and `releaseAnsiCodePage()`.

On POSIX those primitives return 0, so the policy builder probably has to use the portable 936 table when the number is 936 rather than converting through them. That needs checking. The Windows platform file also has to implement the new primitives. I should also look at any remaining callers of `prepareAnsiCodePage` and `readProfileString`, since the POSIX definitions of both are going away. A test should confirm that POSIX still yields the same 936 behaviour for compiled settings, and that release followed by a fresh request rebuilds cleanly.